Deleting a model or report whose folder is a symbolic link still follows that link and empties the folder it leads to when certain ownership checks pass. That removes data the user may keep elsewhere. The wanted behaviour is that a deletion never follows such a link: only the link itself goes, and the answer says where the data stays. Deletions that earlier versions recorded with a linked folder must still complete.

Today a deletion through a symbolic link decides which folder the link leads to. For a link whose owner also owns the target, and whose target is outside the models folder's tree, the deletion follows it. It records that folder as `linkedFolder` in the `StoreIntent`, so whoever finishes the deletion empties only that very folder. I am dropping link following altogether. `deleteClassification` stops setting `linkedFolder` and builds its target from the report folder and `StoreFolder::Report`. After the move, `target.checkMovedIsTaken` checks that what moved is what was taken. I keep the `linkedFolder` field rather than delete it, because intent records written by an earlier version may still carry it, and a start has to be able to read them and complete them.

The comment on the field has to say exactly this: it is legacy data, still read, and no new deletion sets it or follows a link. The completion path that consumes it probably needs a look too. Tests should check that only the link goes, the data it leads to is untouched, and old records carrying `linkedFolder` still finish.